The graph window's command set is incomplete, and parts of it behave wrongly. In a custom graph, zooming with the keys or a mouse rectangle changes only the X axis and the left Y axis, so the other Y axes no longer match. The G-circle preset is not sized to the chart it opens over. The axis range dialog keeps its old language after a language switch. Several things are missing: start/finish and split commands on the menu, a map background picture, clearing the report band, and Shift-drag measuring from the cursor line. Commands that need a main run should also stay disabled until one is loaded.

In the custom graph, `Zoom` asks `CustomZoomIn`/`CustomZoomOut` for a new view and applies it only to `xAxis` and `yAxis`. The extra Y axes in `FCustomAxes` keep their ranges. After a Shift+Up, anything drawn on axis 3 no longer lines up with the left axis, and F (undo zoom) has nothing to restore on those axes. I want every custom Y axis to take the same share of its own span that the left axis took of its span. I'll use the left axis's old lower bound and span to get the fractions, and skip the step when the span is not positive so nothing divides by zero. For the mouse zoom rectangle, the simpler fix is to give the axis rect all five axes as range-zoom axes. Writing a custom drag handler is not needed.

`PresetGCircle` hides the editing items, picks lateral and longitudinal acceleration, and makes the graph a point graph. It then makes the window square using whatever size it already has. I'll give it the chart's frame. When that frame is valid, the window opens at the frame's position with the frame's height as both sides, and then it is squared as before. The fixed ±1.5 axes must also be where F returns to after a zoom, not the data extent. A test should zoom, press F, and check that the X upper bound is 1.5 again.

The range dialog adds its form rows with plain caption strings, so there is no label to retitle later. I'll create real `QLabel`s and tag each label and group box with a `textId` property. I'll also connect to `TMessageHub::LanguageChanged` and re-read every tagged text, plus the Apply and Close items. The command file probably needs the same treatment for its new entries. The new table rows cover start/finish, splits, split names, split info on the chart, and the map background load/clear, with French, German and Italian text.

In the command layer, the new items should behave exactly like the chart keys. Triggering SetStart_Item with the cursor placed should set the start/finish line and post the same "Start Finish line has been set" notice. SplitInfoOnChart_Item should toggle `ShowSplitInfo`. Loading a map picture needs care. A file that fails to read must report "The picture could not be read" and leave the previous background and its `backgroundFile` property untouched. It must not blank the map. `MoveCursorToSample` must clamp: a negative request goes to 0 and a request past the end goes to the last sample. Shift-press on the cursor line should start a measure band, and the release point should end it.

On the tests, I'll move the `Load` in the existing custom-graph test after the first `isEnabled` checks. That pins down that CustomGraph_Item and Measure_Item start disabled and become enabled when a main run arrives. The existing test gets a Y-axis-3 zoom check with a 0.9 factor and a check that F restores the span. The new tests cover the Shift-press measure from sample 100 to 200, allowing one sample of slack for pixel rounding. They also cover the report band clear, the G-circle geometry from a 900×400 frame, which should give a 400×400 window, and `ApplyAxis` refusing equal bounds while still setting the label. Further tests cover the start/finish item, good and corrupt PNGs, and a French-then-English round trip through the range dialog.

Finally, Tarvik Tools builds get their own fixture. There, Shift+C on the chart should ask first, and with a Yes answer it should clear the sector gates. I'll seed a start gate in `SectorTable[0]` so the test has something to see cleared.